When an administrator run serves a desktop user, the prefix is handed to that user: the prefix folder is chowned to them, and user.db sits at the top beside system.db, created by root and then given away. Root keeps HKEY_LOCAL_MACHINE and the machine folders inside a folder another account owns.

The machine parts of the prefix should be root's and not writable by group or others, or the run should refuse the prefix with one clear log line. HKEY_CURRENT_USER should live in the user's profile and be created as the user. Children, registry values, shortcuts and logs must keep seeing the ordinary prefix path.

Today BuildSkeleton stats the prefix. If root creates it for a non-root desktop user, it chowns the prefix folder to that user. It then walks a SkeletonDir table in which user_owned entries are chowned to the user. HivePath puts both hives directly under PrefixDir(). CreateHiveFile fchowns user.db to the desktop user when an administrator makes it. So a root run writes system.db and the machine folders by path into a folder the desktop user owns and can rearrange. Root also works in the user's files with root's own rights.

I want to split the prefix along ownership. The prefix folder, dosdevices and its links, system.db, drive_c and its machine folders are made by root. Root checks them on descriptors: they must be root's and not group- or other-writable, and if not, the prefix is refused. After the check, I reach the prefix only through the descriptor I checked, so PrefixRoot() becomes "/proc/self/fd/N". The other way the code suggests, stat by path and then reopen by path, lets the thing checked and the thing used differ. The profile folder drive_c/users/<user> is the one folder root fchowns away, on its descriptor. Everything below it, user.db included, is made as the user through profile_access.h.

The header needs new entry points. PrefixPathAsGiven returns the absolute path to show the world. PrefixRoot is the access path, and PrefixRefusal gives the log line. ProfileHostDir is empty when the prefix is refused. BuildingPrefixOnThisThread exists because the profile guard may be asked while the first PrefixDir call is still building: it must not ask for the prefix again. PrefixHash stays the MD5 of PrefixDir(), the real path, so kernel object names don't depend on an fd number. ToHostPath also has to say no, with a log line, for a profile path asked on a thread that may not do profile work.

There are edge cases. A "/proc/self/fd/N" name must never leave the process. ToWindowsPath has to map it back to a drive letter, and children get the given path. A refused prefix gives an empty PrefixRoot, so HivePath returns empty and the registry Session has to report "registry hive out of reach" and fail with access denied. Session for the user hive should hold the desktop user's rights for its whole life, because SQLite opens the journal lazily. The fchown in CreateHiveFile goes away. The store tests need HostDbPath to take a ProfileScope and to find OTable.db through MachineDbFilePath; other callers of user.db probably need a look too.

Tests should pin down several things in an administrator run. The machine parts must be root-owned and the profile folder user-owned. A group-writable prefix must be refused with the log line. user.db must lie in the profile and belong to the user. ToWindowsPath of a host path under PrefixRoot must give the C: form, and PrefixPathAsGiven must be what children see.